The update check decides whether the server's version is newer than ours by folding major, minor and revision into one number. A long revision can spill into the minor's place, so a reply like 2.0.200 ranks above our 2.1.7 and we offer an "update" that is older. Replies with absurdly long digit runs are also accepted as versions instead of being refused. Versions should compare part by part as numbers, and a reply whose part has too many digits should not count as a version.

Today versionKey computes major × 100000 + minor × 1000 + revision × 10. That weighting only holds while each lower part stays small. For 2.0.200 the key is 202000, but 2.1.7 gives 201070, so the older version wins. leadingDigits also clamps every piece at kPieceLimit (999,999,999,999) rather than refusing it. A reply of megabytes of nines therefore parses as a huge version instead of being rejected.

Making the multipliers bigger would only move the point where parts overflow into each other. So I'm dropping the key entirely and giving Version a defaulted operator<=>, which compares major, then minor, then revision. leadingDigits now stops as soon as a run passes kMaxVersionPartDigits (nine). It returns a negative value to mean "too many digits", and nullopt still means "no leading digit". parseVersionReply walks the pieces into a three-slot array. It returns nothing if the first piece has no digit or if any piece is too long. Later pieces without a digit still count as 0. The loop indexes by piece, so I need to confirm the splitting above never yields more than three pieces. Nine digits also keeps every part well inside int64. std::min is no longer used, so the algorithm include can go.

Every caller of versionKey has to switch to comparing Version values. The update check probably also needs to tell "no version" apart from "not a version". The tests should check that 2.0.200, 2.0.999999999 and 1.999.999 are all below 2.1.7, and that 2.10.0 is above 2.9.99. They should check that 999999999.0.1 is accepted, and that ten digits in any part, or a ten-megabyte run of nines, is refused.